Several tools in the project each keep a private copy of how an instruction word is read and classified. The runner has its own word fetch, its own "is this a jump" and "is this a key wait" checks, and literal opcode comparisons in its stop messages. The disassembler, the debugger and the executor carry similar copies. These copies can drift apart, so one tool could call a word a jump, or undecoded, while another disagrees. The runner should use the same shared instruction definitions as the rest of the project, and its parked, stalled and waiting verdicts and messages should stay exactly as they are today.

Right now the runner has an anonymous namespace with three helpers. `word_at(pc)` builds a big-endian word from `memory_at(machine, pc)` and the byte after it. `is_jump` accepts op 0x1 or 0xB. `is_key_wait` masks with 0xF0FF and compares to 0xF00A. `classify_stop` uses these to choose between PARKED, STALLED, WAITING and RAN. `stop_result` and `trace_line` call `word_at` as well. `describe_stop` explains a stall with `decode(r.word)` and a literal `0x00EE` test. The other tools are moving to one shared set of instruction helpers, so I am dropping the runner's private ones and calling the shared ones instead.

The place that needs care is the jump test. The shared `is_jump` is probably only 1NNN: the disassembler uses it together with `NNN(w) == a` for "jumps to itself" and handles BNNN separately through `is_computed_jump`. If I just switch names, a BNNN whose NNN + V0 lands back on pc would stop counting as parked and would come out as STALLED. So `classify_stop` has to test `is_jump(word) || is_computed_jump(word)`. I'll add a short comment saying why BNNN is there. I also considered making the shared `is_jump` cover both forms, but that would break the disassembler's self-jump note. That note only makes sense when the target is the literal NNN.

The stall message moves to `is_decoded` and `is_return`. I still need to check that `is_decoded` agrees with the old `decode()`, and that `is_return` means exactly 00EE. If it is wider than that, the "returns with an empty stack" wording could shift. The final branch, "calls with a full stack", still relies on the executor treating only an empty-stack return or a full-stack call as a stall for a decoded word. The shared `word_at` takes the machine explicitly, so `stop_result` and both uses in `trace_line` pass `machine`. The key-wait test keeps its name and now comes from the shared header.

Tests should pin down the following. A 1NNN jump to itself is PARKED. A BNNN with V0 chosen so the target equals pc is also PARKED. An FX0A with no events left is WAITING, and with events left it is RAN. Each of the three stall messages should come out word for word: an undecoded word, a 00EE with an empty stack, and a 2NNN with a full stack. A trace line should still print the same pc, word and instruction text.